Graph cursors always look the same: a black crosshair (dotted horizontal, solid vertical) with a fixed hollow square marker. A graph widget cannot give its cursors a different look. Each widget should own its cursor styling, and cursor drawing should live apart from plot and trace painting.

Today the paint module does three jobs: drawPlots, drawTraces and the cursor. drawCursor takes only the painter, the frame and the point. It reads a file-level kCursorColor (black) and kCursorMarker (7 px), uses a dotted pen for the horizontal hair and a solid one for the vertical, and draws with antialiasing off at pixel centres. cursorRegion repeats the same geometry, with a margin of kCursorMarker / 2 + 2, so the widget can repaint just the cursor. Because both hard-code the look, no widget can change it. I could add style parameters to the existing functions. But the cursor is a separate concern from batched plot and trace drawing, so I am moving both functions into a cursor header of their own.

There, drawCursor gets a styling argument that GraphWidget::Impl keeps next to its cursors. The paint header then drops both declarations and its QRegion include. The two cursor constants leave the paint source. cursorRegion has to take the same styling, or a larger marker would leave stale pixels on screen. I still need to check the other places that call cursorRegion. A test should check that cursorRegion contains everything drawCursor paints for more than one style. It should also check that a point mapped outside f.plot draws nothing and gives an empty region.